The user list report currently queries the users table itself. It works out the code range, pads a one-digit code, checks that both codes are registered and reads the rows, all inside the report code. Other user features need the same rules and queries. The master-user setup, for example, works out the rights columns on its own. Reading and checking users should live in one shared place that every feature uses. The report should only lay out the users it is given. The printed list and the refusal messages must not change.

Right now the report namespace does more than layout. `settle` runs a MIN/MAX query on USUARIOS and pads each one-digit typed code to two characters. It fills an empty bound from the table's minimum or maximum. If either code is empty or not registered, it refuses with `Msg::CodigoNaoCadastrado` and a detail made of the label ("Código Inicial" or "Código Final") and the code. If the last code's integer value is below the first's, it refuses with `Msg::IntervaloInvalido`. `read` selects CODIGO and NOME between the bounds, ordered by code, and hands a `DataTable` to `build`. So a report file depends on `Connection`, `QSqlQuery` and the message texts. Any other screen that needs "is this user code registered" or "list users in a range" has to copy this code.

I will move the interval logic and the listing into a shared users data module. The CLI caller will then call `Users::settle` and `Users::list`, and `build` will take a `Users::Interval` and plain `Users::Entry` values. The padding rule also moves into the domain rules next to the other user-code checks. I could have kept `read` returning a `DataTable` and only moved it. I prefer passing entries instead. A `DataTable` would carry SQL column naming out of the data layer, and other callers want plain code and name values anyway.

`build` now makes its own `DataTable` with columns named CODIGO and NOME. I keep those names because the detail band probably binds fields by those names, so changing them would blank the printed columns. The count now comes from the rows built from the entries. An empty list still gives a count of zero. The report file drops its data and message includes entirely. The master-user setup, which scans the schema for three-character text columns to grant rights, should switch to the shared module too.

Tests should show that `settle` behaves as before. That covers padding a single digit, defaulting empty bounds to the table's min and max, the two refusal messages with their exact details, and a reversed range. `list` must return users in code order within the inclusive bounds. `build` should produce one row per entry, with code and name in the right columns.